When the server sends a cursor shape, the VNC viewer draws it, yet the local pointer stays visible as well, so two pointers show over the remote desktop. The remote cursor is also drawn when the local pointer is not over the widget: at the top-left before the pointer ever enters, and at its last spot after it leaves. The remote shape should take the local pointer's place, appearing only while the pointer is over the widget. The normal pointer should return once the shape is cleared.

Today cursorRect() only checks m_hasCursorShape and whether m_cursorImage is set. Because of that, the shape is painted at m_cursorPos wherever that is, which is the default origin before any mouse move. Nothing hides the local arrow either. I'll add an inside flag, kept under m_cursorMutex, that cursorRect() checks. A shared helper will update it from mouseMoveEvent, enterEvent and leaveEvent. A drag carries on outside the widget, so a move only counts as inside when rect() contains the position. Leave keeps the last position and drops the flag. The old and new rects are repainted whenever together they cover anything.

setCursorShape() runs on the connection thread, so the queued lambda that already calls update() will also call setCursor(Qt::BlankCursor). clearCursorShape() has to call unsetCursor(), and since the shape may be on screen it must also repaint the area it covered. Tests need to pin four things down. A freshly shown widget with the pointer elsewhere shows no cursor. Enter draws the shape and Leave erases it. A later move draws it again. The widget's cursor is BlankCursor while a shape is shown and ArrowCursor after the connection drops.